When the DAW being captured quits, the capture process keeps running but carries nothing more, and the session never notices. Metering stays dead even after the DAW is reopened, until someone restarts by hand. The session should replace a capture whose source is gone. It should also pick up a returning DAW within seconds, however long its back-off has grown.

Today the Session only starts a new capture when the running process exits. That is handled in finish(), which uses backoff_.next() to choose the wait when the verdict is retryLater. The capture now reports {"event":"diag","source":"gone"} once the DAW's processes have left the audio system, so the parser needs a typed payload for it. Any other value of "source" should stay Unknown. When readErrors() sees that event, run() should stop the process itself, record how long it ran in the back-off, and schedule a new start. It should report this through ended with no error and a retryLater verdict. The user interface that handles ended probably assumes an error is always present, so it needs a branch that says "source gone".

I could feed this through the normal back-off alone. But after long runs or repeated failures that wait can grow to many seconds, and a returning DAW should be metered quickly. So from the moment a source goes until some capture says Started, I cap every retry at one second. That includes retries after "try later" errors from captures that find no DAW. Started and restart() lift the cap. A test should quit the DAW, serve no DAW for the next start, then bring it back. It should check that each wait stays at or under the cap despite a 4–8 s back-off, and that capture resumes.